Locking a file with flock is written out by hand in two places. One is the restore swap, which holds the staged data file. The other is the exchange folder's lock for kit commands. Each has its own open, flock and close code and its own error handling.

The list of data-folder file names is also kept twice: once for restore and once for deciding whether a program folder keeps its own data.

I want one shared lock and one shared list. The two copies could drift apart, and a fix to one would then miss the other. Users should see the same messages as today.

The restore code has a small private class, StagedDataLock. It opens the staged data file read-only and, only if that open worked, tries a non-blocking exclusive flock. On any flock failure it closes the descriptor and throws StoreLockedError, saying another Saffin is restoring the cookbook in that folder. If the file cannot be opened, it holds nothing and lets completeSwap go on. The exchange folder has a FolderLock class doing nearly the same thing. That one creates the lock file, and it tells EWOULDBLOCK apart from other errors. The two share no code. Separately, dataFolderFiles() here and programDataFileNames() in the program-folders code list the same ten names.

I'll move the locking into a common FolderLock that does not throw and reports a state instead. Each caller then keeps its own wording and error types. That matters because StoreLockedError and FolderLockedError mean different things to their callers, and a shared class that threw one of them would suit only one caller. The exchange side becomes a lockExchangeFolder function. It maps HeldElsewhere to FolderLockedError, OpenFailed to "Could not open the lock file", and any other state where the lock is not held to "Could not lock". The shared errorText() replaces the strerror calls. Restore needs a mode that does not create the file, so I'll add Opening::ExistingOnly. Restore then gets a lockStagedData helper that throws StoreLockedError for HeldElsewhere or LockFailed.

The edge case I must keep is the missing staged data file. Today the failed open is simply ignored, so in ExistingOnly mode an open failure must not throw here. That is why only HeldElsewhere and LockFailed are checked, and the comment says there is nothing to hold. Treating a generic flock failure (LockFailed) as "another Saffin is restoring" also keeps today's behaviour, which threw for every flock error. Because the helpers return the lock by value, FolderLock has to be movable, with the moved-from object giving up its descriptor so the lock is released once. The lock must still be taken before the file loop in completeSwap and live until the swap ends, and binding it to a const local does that.

For the names, I'll move the list into a shared DataFolderFiles header. Restore and keepsItsOwnData in the program-folders code will both use dataFolderFiles(), and the copy in each file goes away. The raw fcntl and sys/file includes leave both callers. Any other user of programDataFileNames or of the old FolderLock constructor still needs a look.

Tests should pin down a few things. Restoring with no staged data file should succeed. Restoring while another descriptor holds the staged file should fail with StoreLockedError, and the message should name the folder. For the exchange folder, a second lock attempt should give FolderLockedError, and an unopenable lock path should give the open error. Finally, a moved lock should still hold, and the lock should release once both objects are gone.